The trailing comments in the print-margin and placed-item structs are padded with extra spaces so they line up in columns. This breaks the project's usual one-space-before-comment style and will probably be flagged or undone by the formatter. They should follow the standard spacing, with no change in behaviour.

In TPrintMargins, the comments after header/footer, textIndent and internalMargin are padded with extra spaces so they form a column. In TPlacedItem, maxWidth's comment has one extra space so it lines up with the comments on index and x. That padding is probably hand alignment that the project's formatter would not produce, so running the formatter on the file would create noise. I am changing only the whitespace before each trailing comment. The default values (header = 15, footer = 15, textIndent = 2, internalMargin = 0.5, maxWidth = -1) and the comment wording stay exactly as they are.

I could instead re-align every comment in the block by hand. I won't, because that would clash with the formatter again the next time it runs. Other structs in the file probably have the same padding, and it is worth a look. Since nothing changes at runtime, no new test is needed. The check is simply that the build still compiles and that the formatter reports the file as clean.